The window tests each carry their own copies of the same small helpers: a function that turns a text into a decimal, a way to list the procedures the window reported errors under, and a "no errors were reported" check that builds its failure message by hand. The copies have drifted; the messages are joined with newlines in one place, semicolons in another and spaces in a third. I want these helpers in one shared place so every test checks for reports the same way and prints the same failure message. The tests themselves should check exactly what they check today.

In the recalculation tests I currently have a local `dec` that parses text with `rt::Decimal::parse` and dereferences the result. To check for a clean run, `EachListGetsThePriceItsParametersAskFor` tests that `driver->log->reports.isEmpty()` and streams `setuptest::reportedProcedures(*driver->log)` joined with newlines. `DemoArticleDerivedAndStored` goes further and defines its own lambda that walks `driver->log->reports` and collects each `procedure`. The cell-edit, Enter-walk, keyboard-sheet, refused-parameters and storage-window tests all repeat one of these patterns, each with a slightly different message.

The driver owns the log, so the natural home for these helpers is `WindowDriver`. It gets `reportedProcedures()`, returning the names, and `reports()`, returning the reports as a `std::string` ready to stream into a gtest message. On top of those goes an `EXPECT_NO_REPORTS(driver)` macro. I prefer a macro over a helper function because a macro keeps the failure pointing at the test's own line. It also keeps the lazy `<<` of gtest, so `reports()` only runs when the check fails. I could keep extending the free `setuptest::reportedProcedures` instead, but that still makes every caller reach into `*driver->log` and format the text itself, which is exactly the duplication I want gone. The shared `dec` moves into a shared test-helpers header that this file includes. I still need to check that it parses the same way and behaves the same on text that does not parse.

Some edge cases to watch. The macro names its argument twice, so callers pass `*driver`, an expression with no side effects, and that is fine. `DemoArticleDerivedAndStored` keeps its own `failed.join(u' ')` messages on the `contains` checks, because those are assertions about specific procedures, not the empty-log check. The only visible difference is the separator in failure text. `CellEdit` loses its `reports()` member and streams `driver_->reports()` where it builds a message for a non-empty log. `StorageWindow` loses its private `reportedProcedures`. Once every caller is moved, it still needs a look whether `setuptest::reportedProcedures` has any users left or can be removed.

Nothing here should change behaviour, so the test is the suite itself. Every case should pass or fail exactly as before. In the demo-article case, `UpdateRecord` must still show up among the reported procedures after the oversized net price. When the company column is bogus, `GetAliquotaIvaArticolo` and `GetScaglione` must still be reported. The only thing that should change is the text printed when a report shows up where none is expected.